There is no test that the dialog actually follows the user's language. A Japanese user should see the Japanese dialog template and strings: the labels, the welcome text in the results box and the load levels. Every other user, including one with a language we have no translation for, should get the English ones. At the moment the dialog driver always starts the program in whatever locale the test run happens to have, so a broken resource selection would go unnoticed. One existing check also reads a load level at fixed character positions, which only works for one language's string.

Today `zub_window` copies zub.exe into the test folder and starts it with `CreateProcessW`, passing a null environment, so the child simply inherits the test process's variables. A test has no way to choose the language the program starts in. Separately, `SettingsReadAtStartAndWrittenOnClosing` compares the priority box with `program_string(IDS_PRIORITIES).substr(5, 5)`. That assumes the third level sits at a fixed offset with a fixed length, which only holds for one language's wording of the `|`-separated list.

Under Wine, the user's language comes from the Unix locale, so starting the program with `LC_ALL` set to something like ja_JP.UTF-8 should select the Japanese resources. Those locales have to exist, though. I plan to point `LOCPATH` at a directory named by `ZUB_LOCALE_DIR`, which I expect cmake/wine-gui-run.sh to fill with generated locales. I still need to check that the script really builds ja_JP, en_US and de_DE there and exports the variable. `LOCPATH` should only be set when a locale is actually requested, so ordinary runs behave as before.

The code suggests another route: build a full environment block and pass it as `lpEnvironment`. That means copying and sorting the whole parent environment and passing `CREATE_UNICODE_ENVIRONMENT`, which is a lot of machinery for two variables. It is simpler to set the variables in our own process just around `CreateProcessW` and restore them right afterwards. A small RAII helper does this, so an early return or an assertion cannot leak `LC_ALL` into later tests. Its constructor records whether the variable existed and its old value, and its destructor puts that value back, or deletes the variable if it was absent. Given a null value, the helper does nothing, which lets the locale parameter default to null. Existing callers of `zub_window` then keep working unchanged. I make the helper non-copyable so a copy cannot restore the old value twice. I scope both variables in a block that ends before the dialog search, so they are only in effect while the child is being created.

The helper has limits. The saved value lives in a 1024-character buffer, and I assume our variables fit in it. `GetEnvironmentVariableW` also returns 0 both for a missing variable and for an empty one, so an empty variable would be deleted on restore. Neither case matters for `LC_ALL` and `LOCPATH` in this test setup.

For the priority check I will find the third entry by searching for `|3 ` and take the text up to the next `|`. This relies on level 3 never being the first entry, since the first entry has no `|` before it. It does not depend on how long any language's wording is, so the test passes whichever locale the run has.

The new test walks through three locales. For each it starts the program, asserts that the dialog was found, and checks four texts: the folder 1 label and the Start button from the template, and the welcome text and the default load level ("4 normal" or "4 通常") from the string table. ja_JP must give Japanese and en_US must give English. de_DE pins the fallback: a language without a translation must land on English, not on Japanese or on empty strings. The status line, which carries the version and is not translated, must read the same in all three, which shows that untranslated text is untouched.